Directories imported from a list file arrive knowing only their address. Each one has no submission page and no form items. To make any of them usable, the user has to open it with Edit, find the submission form by hand, and teach it. With a long list this is tedious. The import window should offer an option, off by default, to locate each new directory's submission page and learn its form. The form should be looked for on the page at the address and behind its submit links. Directories whose form can't be found should still be added. The window should show progress and end with a summary. Cancelling should stop the search and keep everything already learned.

Today the import dialog goes from Idle to Checking to Done. startImport scans the file and creates a DirectoryImport run. It also starts the PageRank checker, or, when there is no worker, closes the run at once and stores everything. onAllChecked posts back to the window, stores the checked directories, and calls finish with importDoneText. After that the new directories sit in both stores with only the address they were listed with, and nothing fills in their submitUrl or items. The learning machinery lives in DirectoryLearningRun and DirectoryLearner. What this dialog lacks is a way to drive it after the import.

I add a Learning state between Checking and Done, and a checkbox in the grid with a help icon explaining what happens. When the checkbox is ticked at import time, I keep a copy of scan->found in m_found before it is moved into the run, because the run consumes it. Both completion paths currently call finish directly: the no-worker path in startImport and onAllChecked. I send both through a new importDone(count). It finishes as before when m_found is empty, and otherwise starts learning. That keeps the two paths from diverging. The checkbox is disabled once the import starts, so the choice can't change halfway through.

startLearning resets the lesson counter, sets the progress range to the number of found directories, and turns the button back into Cancel, since during Checking it reads "Skip PR check". It then builds the run with the dialog as its IListener and the configured DiscoveryLimits. The limits are settable so tests can widen a page's total time. If start fails, I finish right away with the summary text. The listener callbacks arrive on worker threads. Like the existing onDirectoryChecked and onAllChecked, they only post a lambda that copies the lesson or summary by value. The stores are touched only on the window's thread.

applyLesson does the store update. It guards the position against m_found and bumps the progress. For a Learned outcome it sets the directory's submit URL to the discovered page and its items to the learned items, in both the custom store and the main store. Otherwise it leaves the entry alone and shows the reason. The status line keeps the "learning" heading plus a running count and the latest outcome. On the run's end, finish shows learningSummaryText with a hint to press Close.

Cancel during Learning calls cancel on the run, disables the button, and says it is stopping. finish re-enables the button, and it now shows the lesson count on the progress bar instead of the stored count. reject treats Learning like Checking, so Escape cancels rather than closes. closeImport also closes the learning run, which waits for its workers, before flushing the posted meta-calls. That way no lesson is delivered to a dead window. learned() exposes the summary, or zeros when learning never ran.

The tests need to pin down several things. The checkbox defaults off and is disabled after import. A two-site import gets one form learned and one reported as formless. The status shows the exact summary sentence and the progress bar ends at 2. Both stores hold the learned submitUrl and items, and the formless entry keeps its address and empty items. learned() returns the expected summary. A second test with trickling servers and widened limits checks that cancelling mid-run ends in Close and keeps the lesson already applied.